On machines where OpenGL is only Mesa's software rasteriser (llvmpipe and the like), the Qt Quick interface renders slowly through emulated OpenGL. Plit should notice this and draw with Qt Quick's software renderer instead. A user who sets a renderer explicitly should keep that choice.

This test starts a plit process in a temporary directory, waits for it to come up, and then checks what it writes to its database. The process probably runs offscreen with whatever QT_QUICK_BACKEND the test harness sets, so it never exercises the automatic choice. I want this startup test to cover the real path. It forces QT_QPA_PLATFORM to xcb, where the X display's OpenGL is Mesa's software rasteriser. It also drops QT_QUICK_BACKEND, because a user-set value wins over the deployment's setting and would hide the decision.

main now logs "the interface's renderer: " followed by the value from SceneGraphBackend::choose(Deployment::renderer()), so I assert that the log text contains "the interface's renderer: software". If the assertion fails, the message prints the first 2000 characters of the log. The name matching itself is covered by a unit test, so here I only pin down the end-to-end outcome, ahead of the existing database checks.